When the print dialog in the report preview is given a page list such as "1,3", every page from the first to the last number is printed, so page 2 comes out too. The preview should print exactly the pages that were chosen, in order. A choice that contains none of the report's pages should print nothing and tell the user why, rather than leave a blank sheet.

Today `btPrintClick` reduces the dialog's choice to a span. It takes `printer.fromPage()` and `toPage()`, caps the end at `Blatt->pageCount()`, and hands `from`/`to` to `printPages`. A list like "1,3" keeps only its ends, so the pages in between are printed as well. A span cannot describe gaps, so widening the bounds logic will not help. `printPages` has to take the actual page numbers, and its declaration and `printReport` change with it. `printReport` can pass every page number from 1 to the page count.

In the window, I start from all page numbers. For `PageRange`, I drop every number that `printer.pageRanges()` does not contain. If the ranges are empty, I fall back to the from/to span, treating a `toPage` of 0 as the last page. `CurrentPage` becomes just `PageNr()`. Numbers past the end are left out in `printPages`, which keeps them in page order. An empty result there gets an error message and no blank sheet.

Tests should check that "1,3" prints two pages, starting with page 1 and then page 3. The existing span, current-page and beyond-the-last cases should still pass, and a range holding none of the report's pages should print nothing.